The 16-bit surface kinds (565, 555, 4444) are convolved one word at a time in plain code, even in SIMD builds, while the 24- and 32-bit kinds already take an MMX path. The 16-bit kinds should get vectorized convolution too, with output that stays bit-identical to the plain kernel.

Today DoConvolucion_565, _555 and _4444 hand Convolve the plain ConvolveWords template. It walks every 16-bit word of the buffer, row padding included, and ignores width, height and pitch. The MMX file already has a word path for 32/24 bits, gated by SetUpWordPath. That check assumes channels top out at 255, so it turns away many kernels a 5- or 6-bit field could handle in words. I want it to take the channel's largest value as a parameter: 255 for bytes, the widest field for a 16-bit layout. I'll declare ConvolveRows_565/555/4444_mmx with the same signature as the row functions so they slot into RowsFn. They keep ConvolveWords' buffer-wide contract, which needs a comment in the header. ConvolveWords moves into the shared header so the non-SIMD build and the fallback can use it.

Edge cases: word groups whose taps would read outside the scratch fall back to ConvolvePixel, and so does the tail of fewer than four words. Negative results clamp to zero and values above the field's maximum saturate down to it. Odd byte offsets must still work. Tests should compare against the model across every divisor kind, with biases that clip at both ends, odd pitches, widths around multiples of four, and sums at the most negative value a word holds with the bias pushing past it.